When the scoreboard is installed into a folder the user cannot write, such as a system location, it still tries to keep its data folders and files beside the executable, and that fails. A relative BALL_HOME is also read afresh each time, so the open-file dialog changing the current folder moves the data. An installed program should keep its data in a per-user folder. Shipped files like the clock font and resources should still be found beside the executable.

Today programFolder() returns BALL_HOME when it is set and not empty, else the folder of /proc/self/exe. That one folder serves both for writable data and for what ships with the program. When the executable's folder is read-only, writes fail unless the user sets BALL_HOME by hand. A relative BALL_HOME is resolved against whatever the current folder is at each call. resourcesFolder() also falls back to the source tree, which an install does not have. I want two folders. One is the executable's folder, for shipped files. The other is the program folder, for data. I'll add a start-up step that settles the program folder once, early in each main. It makes a relative BALL_HOME absolute. When BALL_HOME is unset and access() says the executable's folder cannot be written, it sets BALL_HOME to $XDG_DATA_HOME/scoreboard, or to ~/.local/share/scoreboard when XDG_DATA_HOME is not absolute, and creates that folder. Putting the decision in the environment means child programs inherit it, and the per-call code stays as it is.

The data folder will not hold the font or resources, so lookups of shipped files must try the program folder first and then fall back to beside the executable. The clock font installer and resourcesFolder() need that fallback. Tests should check these points:
- A relative BALL_HOME stays put after a change of current folder.
- A writable executable folder leaves BALL_HOME unset.
- The XDG fallback ignores a relative value.
- A shipped-file lookup takes the program-folder copy when it exists, else the executable-side one.